Two separate places in the codebase each carry their own hand-written bounded queue between threads. Both use a mutex and condition variables to block producers when the queue is full, wake the consumer when items arrive, and drain everything on close. One is the pass queue used by the pass writer. The other is built directly into the pipe that hands items to a worker thread. Keeping two copies of this delicate waiting logic means twice the room for subtle bugs. I want a single shared queue that both use, with the pipe's behaviour unchanged.

Today TPipe keeps its own deque, a depth limit, a closing_ flag, one condition variable and one mutex m_. That mutex guards the pending queue, the done_ list and closing_ together. Post blocks until the queue holds fewer than depth_ items, then pushes. Run holds the lock and waits for an item or for closing. It returns only when the queue is empty after closing. It pops one item, unlocks to run handle_, records the first exception, relocks, appends to done_ and notifies. If the thread could not be started, Post handles the item inline and appends it to done_. Elsewhere TPassQueue does the same bounded put, closable take job with separate room and ready conditions. The pass queue is moving into a shared header, and TPipe should use that shared queue instead of its own copy.

In TPipe, the queue member replaces depth_, cv_, the deque and closing_. Post calls Put, and Close calls the queue's Close before joining. Run loops on Take with no deadline and a limit of 1. I keep the limit at 1 rather than taking everything at once. The old loop popped a single item before handling it, so the producer only ever got one slot of room back at a time. If the worker took the whole queue in one call, producers could run up to Depth further ahead while those items are being handled, which quietly loosens the back-pressure. Take returns true once the queue is closed and drained. It can return true while still handing over a final item, so the loop has to handle whatever was taken before it stops. Checking the flag only at the top of the loop does this.

With the queue locking on its own, m_ now guards only done_. A small Done helper takes m_ and appends, and both the worker and the inline path use it. The accessor that returns a handled item probably already locks m_, but I still need to check that. error_ is written only by the worker thread and read after join, so it needs no lock. The condition_variable include can go. The mutex is still needed for done_.

Tests should check several things. Items come out of done_ in the order they were posted. Post blocks once Depth items are waiting. Close returns only after every posted item has been handled. The first failing item's exception is the one raised after Close, and later items are still handled. When the thread cannot start, the inline fallback behaves the same. The pass writer's queues should also keep passing their existing tests under the shared type.